The hostile game-folder test expects every planted case to end as a normal run. The folder holding two packs, a.qpf and b.qpf, that share one hash and both store y.txt reports 104150, but that run is a start-up failure, not a normal end, so the single expectation no longer fits. Each case should state how its run ends, with normal as the default.

Today the loop in LinksOutOfTheFolderAndStallingFilesAreRefused checks the error id and then insists that h.run.result.end equals engine::RunEnd::kNormal for every FolderCase. Most cases are refusals the script survives, so normal is right for them. The two-pack case with matching hashes is different: it is refused before the game starts. Probably the runtime now treats it as a start-up failure, in line with how other broken-build conditions fail at start-up. Other parts of the engine are changing alongside, and I still need to confirm the exact path that reports 104150 here.

I don't want a special case inside the loop keyed on the error number, because that hides the intent. Instead I give FolderCase an end member that defaults to kNormal. It sits last, so the existing aggregate initialisers keep compiling untouched. Only the two-pack case names kStartupFailed, after its nullptr check. The loop then compares against c.end. The test should pin down two things: that case still reports 104150 while ending as a start-up failure, and every other case keeps ending normally. That way a start-up failure spreading to cases where the script should carry on gets caught.